When EDFlib refuses an EDF or BDF file, review shows nothing and offers only EDFlib's bare error code. A refused file should still open where it can be read. Where it cannot, the user should get a clear, specific reason. BDF files should be accepted alongside EDF.

Right now CEdfLoadOutcome holds only m_bLoaded, EDFlib's negative m_nEdfError and an English m_strError. A refusal from EDFlib is therefore final. The caller can only print that code, and the user never learns which field of the header was wrong. I want a second attempt with our own reader whenever EDFlib says no. The outcome then has to say whether that reader did the load (m_bOwnReader). It also carries the header the reader read (m_header, a CEdfHeader, with records cut off and EDF+ treated as plain EDF) or its structured reason for refusing (m_refusal, a CEdfRefusal). I keep these apart from m_strError so the UI can build a full localized message box from them instead of parsing English text.

LoadReviewSource copies all three into its own outcome. It reports own-reader use only when the load actually succeeded. It also has to pick files by sniffing their contents, not by extension, so that .bdf files are found. Tests should check that a garbage file gives exactly one message naming the file and its reason. They should also check that a file EDFlib rejects but our reader accepts loads with m_bOwnReader set.